The gui-folder-rename benchmark compares the engine's rename-and-rollback through the page against the plain list baseline. Today the baseline always runs first in every round, so whichever side runs second gets a warmer disk and filesystem cache. That skews the comparison in a benchmark whose cost is mostly disk. I want a fairer measurement in which neither side systematically benefits from run order, with enough rounds for a stable best-of figure.

Right now the loop runs Rounds times. Each pass first times LList.ExecuteRenaming plus ExecuteRollback into LBaseline, then times triggering acRenameFolder and acRollbackFolder on the page, with LWindow.Settle after each, into LEngine. Both do the same work against the same folder tree, and the disk dominates the cost. So the fixed order probably hands the engine a systematic edge, or a penalty, from cache and directory state that the baseline leaves behind. The comment I'm writing says the best of each counts, so an order bias that shows up every round can't be averaged away.

My fix is to alternate the order. Even rounds go list first, odd rounds go page first. I'll wrap each timed block in a small lambda so the two orderings don't duplicate the timing code. Randomizing the order would also remove the bias, but it makes runs harder to reproduce. Alternating is deterministic, and with an even round count each side leads equally often. I'm adding a separate RenameRounds of 6 and leaving the shared Rounds at 3, which other benchmarks probably still use. Six rounds gives each ordering three turns, the same count each side had before.

LListFailures still resets per round and accumulates from both list calls, whichever order they run in. The post-round check still looks at failures, LWindow.Rows() against LFolders + 1, and HasHintColumn(). A run should confirm that both vectors end up with RenameRounds entries and that the consistency check stays quiet in both orderings.